The sound-output test that plays the stereo and mono 48 kHz tone fixtures through SDL's disk audio driver is flaky on a busy machine. The device starts writing silence as soon as the player is initialised, so the tone does not begin at the file's first frame. It begins wherever play happened to catch the device. The test still reads frequencies, peak, channel equality and the trailing silence at fixed offsets from the start of the file, and it checks the reported position against the file's total frame count. Under load these checks look at the wrong samples and fail. The checks should hold however late play lands.

Today `playToFile` sets the disk driver up, inits and loads a `Music`, calls `play()`, waits until the file holds 44100/2 frames, and samples `getPosition()` between two `framesIn` reads. It then waits until the file holds `frames` frames in total and returns the raw interleaved PCM. The test indexes that PCM as if frame 0 were the sound's first frame: crossings over 4410..48510, the peak over the first 48510 frames, silence from 57000 on, and mono channel equality over the first 44100 frames.

The weak point is that the device runs from `init()` on, not from `play()`. Everything the driver writes between init, load and play is silence at the head of the file. On an idle machine that stretch is short enough to go unnoticed. On a loaded one it can be long, and then every fixed window slides. The 0.1–1.1 s window can take in silence and come up short on crossings. The "falls silent" window at 57000 can still hold tone. The peak scan misses part of the sound. The waits are also measured from the start of the file, so the wait for `frames` can return before enough of the sound has been written. The position bounds compare a position counted from play against frames counted from init.

I need two reference points. For the timing checks, I read `framesIn` just before and just after `play()`. The half-second wait becomes `afterPlay + 44100/2`. The position lower bound subtracts `afterPlay` from `before`, and the upper bound subtracts `beforePlay` from `after`. Taking the wider side on each bound keeps them honest, since the sound began somewhere between the two reads, and the existing 4096 slack stays. The final wait becomes `afterPlay + 4096 + frames`, so a buffer's worth of delay before the sound actually reaches the file still leaves `frames` frames of it.

For the content checks, I could treat `afterPlay` as the sound's start. But that is only known to within whatever SDL had buffered, and the frequency and silence windows are tighter than that. The fixtures' tones start at once, so the output itself says where the sound begins: it is the first frame where either channel is non-zero. A sine's first sample is 0, so the real first frame is the one before, and I back up by one unless the start is already 0. `playToFile` will return the PCM together with that start index, and every window in the test shifts by it. That covers the crossings, the peak loop from `2*from`, the silence check from `from + 57000` to the end, and the mono equality loop and crossings.

For edge cases, if the file were all silence the scan would run to the end and the start would sit just under the frame count. The size assertions, which now require `from + 61740` frames for stereo and `2*(mono.start + 48510)` samples for mono, catch that instead of reading past the buffer. The scan bound `2*start < size` also guards against reading past the end. A file that is odd in bytes is truncated the same way as before.

The test should pin down that the tone's frequencies and peak, and the trailing silence, are measured relative to the sound's own start. It should also pin down that the reported position tracks frames written since play. Then a delayed `play()` no longer decides whether it passes. The looping test further down probably shares this assumption and needs a look too.